In the query-list tests, two tests delete a chosen query with the same steps. They click the query's item, clear the captured message boxes, queue a Yes answer, press the delete button, and check that exactly one question was asked and that it ends with the delete prompt followed by the query's name in quotes. These copies can drift apart, and the next test that deletes a query would have to copy the steps again. The check should live in one place so every deletion is confirmed the same way.

Right now both RecusadaFicaNaListaEDizPorQue and SoAConsultaEscolhidaRodaOuSeApaga write out the deletion by hand. Each calls ClicaItem on the list with the name, clears `caixas`, sets `respostas` to RESPOSTA_SIM and clicks `botDel()`. Each then asserts one box was shown and that it ends with CarregaResString(7060), a newline, and the quoted name. The only difference is the name. The first test hard-codes "\n\"Maiúsculas\"" and the second "\n\"A\"" as string literals, so the name appears twice in each test and could fall out of step with the item clicked.

I'll move this into a protected helper on the fixture that takes the `frmSeleQueries*` and the name. It gets the list widget through `lista->lstConsultas()` rather than taking the caller's `l`, which is probably the same widget. It builds the expected ending from the name itself, joining the 7060 string, '\n', '"', the name and '"', so the name in the question always matches the clicked item. The streamed message stays, so a failure still prints the box text.

One thing needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If no box or several boxes appear, the test body goes on to its next checks. Those are Armazem().Procura or Armazem().Entradas and Nomes(l), and they would fail anyway and report clearly. I'll keep the ASSERT so `caixas.first()` is never read on an empty list. The follow-up checks stay in each test, since they differ: one checks the store no longer finds the query and what is left in the list, the other that only "B" remains. The tests should keep checking exactly one question and its ending in both cases. The shared typed-query helper in another test file, GravaEConfere, follows the same idea of folding repeated setup into the fixture.